The order list in the payment window shows raw stored values. Dates appear as ISO text, the status column shows a bare numeric code, and the own register's provider column is empty of meaning because it holds only a provider number. Users should see dates in their locale's short format, status codes as their status texts, and provider numbers as provider names. The stored codes must remain available to the rules that read them.

Today the `columns(Source)` function describes each list column only by width, alignment, hidden and money. So the model can format money but passes every other value through untouched. The date and status columns of EasyFaktura and the default sources, the two date columns of iMagic, and the extra column the own register appends are just `{1650}`, `{900}`, `{300, centred}` and `Column{}`. Nothing tells the model what those values stand for. I want each column to carry a meaning: a date, a status code, a provider number, or a stored value as-is. The model then turns the value into text for the display role only, and `value()` keeps the raw code.

I put the meaning on the column description, not in per-source checks inside the model, because the column list is already where each source's layout lives. For the date and status columns that several sources share, I define them once. The appended own-register column becomes a default-width provider column. Values the model cannot translate should fall back to the stored value: an unknown provider number, an unparseable date, or a missing status context. A test should check the shown date, the "Not Paid" text for code 2, and the provider name, along with the raw values and the money column's right alignment.